The monitor kill test fails now and then with "nothing committed in 10 s". If a previous run is killed just after the serial port lock file is created but before its pid is written, the next monitor sees an apparently live lock. It cannot open the port until that lock goes stale and its next reconnect attempt comes around. The test should tolerate this rare delay instead of reporting a false failure.

Each iteration of the test starts the monitor and waits up to 10000 ms for the process either to stop running or, once it has written something (or while it is starting) and the random delay has passed, to be killed. If nothing happens within 10 s, the test asserts with "nothing committed in 10 s". The trouble is that we SIGKILL the monitor at arbitrary moments. Sometimes that lands in the instant when QSerialPort has created its lock file but not yet written its pid into it. Qt treats that empty lock as live until it is 30 s old. The next monitor then logs "Unable to open com port (Error: 16)" and only gets the port at its next reconnect, which comes every 15 s. So the first commit can legitimately take well over 30 s. The history itself is still intact, so only the test's patience is wrong.

I could try to delete stale lock files between runs. But that reaches into Qt's lock handling, and it would hide exactly the recovery behaviour we want to exercise. Raising the timeout is simpler. 50000 ms covers 30 s of staleness plus a 15 s reconnect period with some margin. I'll put it in a named constant with a comment explaining the cause, and make the failure message derive its seconds from that constant so the message and the wait can't drift apart.